The per-stage sensitivity analysis of the cascade is too slow on long chains. For each stage it re-evaluates the whole chain once for each of the three raised parameters, so the work grows with the square of the stage count. It should take time proportional to the number of stages. Every value must stay what the whole chain gives with that one parameter raised. Where a raised chain overflows or divides by zero, the analysis must stop at the same cell as today, with the same error text.

Today AnalyzeSensitivity works the plain way. It raises each stage's noise figure by 1 dB in turn, then each stage's gain, then each stage's output IP3, and calls ChainNoiseFigure or ChainOutputIP3 on the whole chain. Each noise value is the new system noise figure minus tailNF[1]. Each intercept value is the new system output IP3 minus cumOIP3[n]. The first RuntimeError ends the analysis and is kept as the failure. As the header says, that is 3 × N chains of N stages each, so the cost grows with the square of N.

The fix is to use running sums along the chain. Friis is a sum of per-stage terms divided by the gain before each stage, and the output intercept is a sum of reciprocals scaled by the gain after each stage. Raising one parameter changes one term and rescales the terms on one side of it. Sums kept from each end, together with the products of gains, give each of the 3 × N values in constant time. Caching whole chains would not help, because every raised chain is different.

A pure closed form would lose the failure behaviour, and the tests depend on it. In the plain evaluation, a raised chain can overflow or divide by zero at a particular step, and that stops the analysis after a particular number of cells with a particular message. The running sums must notice when a raised chain could fail. In that case they evaluate that one chain step by step in the same order, so the same error is raised at the same cell. If this happens only on the rare chains that need it, the total stays linear.

The edge cases that worry me are these. A temperature-corrected noise figure can be clamped at 0 dB. Stages can be noiseless and lossy. Every stage can be 0 dB. A chain can start with a 1000 dB gain and continue with a −1000 dB intercept. A chain can overflow on every pass, so it fails before the first cell. A noise chain can stand just below the largest double, so that only raising the last stage's noise figure overflows. With the stages at 0, 0 and 1081.8 dB, that gives two cells and then the failure. The gain product g_2 × C_1 can stand just below the limit, so that raising the first intercept overflows. With two stages, that comes after four noise cells. Finally, a gain ratio can underflow to zero and then divide by zero in the noise chain. Each of these needs the same handling as the plain evaluation, in the same order.

I keep ChainNoiseFigure and ChainOutputIP3, and I will reword their comment to say they evaluate step by step on the inputs given. The sensitivity header has to describe the new method. I should also check any other callers of AnalyzeSensitivity.

The tests keep the plain algorithm as a reference built from those two functions. They compare it cell by cell with AnalyzeSensitivity on the edge chains and on seeded random chains of 2 to 200 stages, with the intercept taken at both output and input. The tests check kind, stage, colour, cell count, whether a failure occurs and its text. They compare values to within 1e-12, scaled by the larger of 1 and the system figures plus the value itself. That comparison alone would still pass if both ways failed at the first cell. So a second test pins down the three overflow cases: 0, 2 and 4 cells, each ending in "Error NC2/0 - 6  Overflow".